When the MQTT client connects over TLS without --ca-file, it should trust the system's certificate authorities wherever OpenSSL normally finds them. Today it also hard-wires a certificate directory path. On systems that keep their certificates elsewhere, or where the user points SSL_CERT_FILE or SSL_CERT_DIR at a different bundle, the client does not follow OpenSSL's usual lookup. I want the default TLS trust to follow OpenSSL's default paths and those environment variables. I also want a test that proves the broker's certificate is actually checked: a broker signed by a trusted CA is accepted, and one signed by an unknown CA is refused at the handshake.

In MqttClient::start, when options_.caFile is empty, the code sets MOSQ_OPT_TLS_USE_OS_CERTS to 1. If that succeeds, it then calls mosquitto_tls_set with a null CA file and "/etc/ssl/certs" as the CA path. That second call pins one directory. It probably also overrides or narrows what the OS-certs option would have loaded, so a bundle named by SSL_CERT_FILE or SSL_CERT_DIR, or a distribution that keeps certificates elsewhere, is likely not honoured. The explicit caFile branch is fine and stays as it is.

The fix is to drop the mosquitto_tls_set call with the hard-coded path and rely on MOSQ_OPT_TLS_USE_OS_CERTS alone. My understanding is that this option makes the library load OpenSSL's default verify paths, and those already include the environment variables. I'll add a short comment saying so. Adding a configurable directory option or a list of candidate paths would only rebuild what OpenSSL already does, and worse. I still need to check that mosquitto actually enables TLS with only the option set and no tls_set call, and that peer verification stays on. The test below is meant to catch it if either is not the case.

The test uses the existing MosquittoBroker fixture on its TLS port. I'll add a brokerOptions helper so this and later tests can build host, port, user, prefix, password and clientId the same way. The test loops twice. First, SSL_CERT_FILE is set to broker.caFile(), and the client must reach connected. Second, SSL_CERT_FILE goes back to whatever it was before (or is unset if it wasn't set), and the state's problem must mention "TLS handshake". That shows the certificate is checked either way and that the environment variable is really read.

Edge cases: the environment must be restored after the test even if it was set beforehand, so I save both the value and whether it was set. Each round uses its own client id and calls client.finish(). SCOPED_TRACE labels which round failed. start() must return no error in both rounds, because the handshake failure is reported asynchronously through onState.